The rig and rotor connection dialogs each build their own copy of the same controls: a search box, a model list, a port field and an editable speed box. Each also carries its own filtering, Ok-enabling and result-reading code. The copies already differ in small ways, such as the speed presets and how the port check is written, so any fix or improvement must be made twice and can drift. I want one shared definition of this connection section. Both dialogs should keep their current behaviour: what is shown, what enables Ok, and what is returned.

Right now RigDialog builds its connection section by hand. It creates a Filter line edit with the placeholder "Search maker or model" and fills a Models list with "maker name (model)" entries. Each entry stores the model number under Qt::UserRole, and the current model is preselected when a connection exists. It also creates a Port edit with a rig-specific placeholder and an editable Speed combo with fixed presets. ShowMatching hides every entry that does not contain all the typed words, ignoring case. UpdateOk enables Ok only when a model is selected and the trimmed port is non-empty and has no space. Result reads the model from the item data and the trimmed port text. It parses the speed, falling back to 0 when parsing fails or the value is not positive. RotorDialog does the same with a different placeholder and an extra 1200 preset.

The cause is plain duplication. The fix is to move all of this into one ConnectionFields value that both dialogs hold as fields_. A Make factory takes the parent, the model list, an optional preselected model, the port, the speed, the port placeholder and a change callback. It creates the widgets, fills the list, wires the filter and calls the callback whenever the selection or the port changes. Complete(), Model(), Port() and Speed() then give what UpdateOk and Result need. RigDialog::UpdateOk shrinks to enabling Ok from fields_.Complete(), and Result takes its three values from the accessors. The rig connection code in the other file already moves toward shared hamlib helpers, so this matches that direction.

I keep the Filter, Models, Port and Speed members, assigned from fields_, because the layout code further down still adds those widgets to the form. This disturbs the rest of the dialog least. Making the dialogs share a base class was another option. But the two dialogs differ elsewhere: the rig has VFO boxes, thresholds and a NoRadio button, and the rotor has azimuth settings. A value they both hold fits better than inheritance.

Edge cases. Preselection must stay conditional: the rig passes c.model only when current.connection is set, and the rotor only when current.choice.hamlib is true. Otherwise an unconfigured dialog would select whatever model 0 matches. The model list is built from RigModel in one dialog and RotorModel in the other, so Make probably has to be a template or take a common view of maker, name and model. The speed presets differ between the dialogs, and I need to check how the helper settles that. Either it takes the presets as input or one shared list replaces both, which would change the rig's choices. The change callback captures this and calls UpdateOk, which touches Buttons. Buttons is created after fields_, so the callback must not fire during Make. I want to confirm that Make connects its signals only after setting the initial values, or else guard against it. The constructor still calls UpdateOk once at the end.

Beyond this file, RotorDialog gets the same treatment. Both headers need the ShowMatching declarations removed and a ConnectionFields member added. The new helper itself needs its own source and header, and the build files must include it.

A test should pin down several things in both dialogs. Typing several words hides only the entries that fail to match all of them, ignoring case. Ok stays disabled with no model selected, with an empty or space-containing port, and becomes enabled once both are valid. Result trims the port, turns a bad or non-positive speed into 0, and returns the selected model number. The existing model is preselected only when the config marks a connection as present.